When a plugin package file is copied over in place while the program is running, the loaded package's code changes or is cut short under it, and the program dies at its next call into that package. Loading a package should keep its code unaffected by later writes to the file. Reporting which file a loaded object came from should still name the package's real file.

Today TPaquete hands the path straight to its QLibrary, and archivo() returns m_biblioteca.fileName(). The dynamic loader maps the package over its file and reads pages lazily. So something like `cp nuevo.bpl Plugins/Reportes.bpl` during a run swaps or truncates pages the process has not touched yet. My plan is to read the file whole into process-private memory at the first load in the process, using memfd_create and sendfile. The loader then opens /proc/self/fd/N instead. Re-reading on every load would be wrong, because a later load of the same file in this run must get the same package. So I cache the copy by the file's canonical path and never release it. Only a failed load drops the table entry, so a mended file loads next time. Even then the memfd stays open, so its path never names another file.

Because QLibrary now sees the /proc path, archivo() has to return a separately stored m_archivo. archivoDe() should map a copy's path back to the original file, and its comment needs to say so. A short read must fail with an error, not load a partial copy. Tests should pin down three things: overwriting the file after loading leaves calls working, a second load reuses the same copy, and archivo() and archivoDe() report the original path.